Pages made of arbitrary bytes can leave the built index unreadable by search. A control character such as NUL in a title or description, or a long run of "+" after a word, can give searches an "Error", "Unable", "Critical" or "Can not find" answer instead of results. Whatever bytes a crawled page contains, the builder should write an index that search can read, and tests should hold it to that.

Today data_field replaces only '|', '\r' and '\n' in page-data fields. A NUL or any other control byte goes into the page-data line as it is. The reader probably stops a line at NUL, so the fields after it shift or go missing. I will widen the replacement to every byte below space plus 0x7F. The writer's own checks should refuse a NUL in a title, like a bar or a line end, and the writer test gets that refusal case. In PageScanner::scan_run, a run of '+' or '#' that ends a word is appended with no limit. The word can then grow past kMaxWordBytes, and the dictionary cannot hold it. The fix is to keep the run as part of the word only when word.size() + run stays within kMaxWordBytes. Otherwise it stays punctuation. The token test pins "c" followed by 70 '+' to start "c +N +N ".

Patching each path by hand will not find the next one, so I also want a broad test. Thirty pages of 3000 random bytes, seeded for repeatability, with spaces and a few short letters so some words are real. Each page uses slices of its text as title and description. The pages are built across 3 parts. Then plain, prefix, phrase and autocomplete queries run, and no answer may contain any of the four failure words. The directory is removed after.